Several main-window actions do nothing when triggered. The Plugins action, the Preferences action, and the preferences dialog's buttons (add to user paths, delete user paths, save the config text, pick the editor font, search for Octave) have no handler. Show Packages only sends the package-list request, and no dialog ever appears. Users click these and get nothing back. Wanted: Packages and Plugins open their dialogs. Preferences shows the preferences form, and each of its buttons performs its job. The Octave finder opens from the preferences search button. The action-binding test should then count these actions as owned.

In BindActions, the path list and Octave config actions only send a request, and the dialog they fill handles the reply. Show Packages was bound the same way, to RequestPackageList alone. Nothing ever shows the packages dialog, so the reply has no visible place to land. Action_ShowPlugins, Action_showpreferences and the P_ buttons are not bound here at all. The binding test lists them as unowned, which is why nothing fails today.

The dialogs are startup forms, so I reach them by name through StartupForm and show modal ones with ExecDialog from the dialog seam. I do not build them locally, because the forms are created once and looked up by name. For packages I send the request first and then exec the dialog. The list fills in when the reply arrives, and the user sees the dialog immediately instead of waiting on Octave. Plugins and the Octave finder simply exec. Preferences is different: its buttons call methods on the form itself. I write one small lambda that qobject_casts the "preferencesform" lookup to Tpreferencesform and share it across the bindings. Each binding then calls ShowPreferences, AddUserPathFromDialog, DeleteSelectedUserPaths, SaveConfigFileText or SelectEditorFont. Every handler checks for null, so a missing or mistyped form does nothing instead of crashing. That matters in tests and in cut-down builds.

This needs includes for the dialog seam, the preferences form, the dialog forms header and QDialog. The test's unowned set must drop Action_showpreferences, Action_ShowPlugins and the five P_ actions. Once they are bound, everyActionBoundOnce should confirm that each one is owned by exactly one handler. Other lines of that set also shrink alongside this, probably because other files bind those actions.